Tests other than the motion tests need to place an element and give it a velocity, but those helpers exist only inside the motion test fixture. Make them available to every builtin test. Upcoming race and ground tests should set element state without duplicating the code.

Today `MotionTest` has its own `set_velocity` and `set_position`, which write the three `velocity_*` or `position_*` fields of the element that `el(i)` returns. `MotionTest` derives from `BuiltinTest`, and `BuiltinTest` already offers `el` and `ref`. Tests for the new race update and the ground handling will probably need to place elements the same way. Copying the two helpers into each new fixture would let the copies drift apart, so I am moving them up into the base class.

I am declaring both next to `el` and `ref` in the `BuiltinTest` header and defining them in the source file beside them, with the same signatures and field writes. Then I delete the copies from `MotionTest`, so the name no longer shadows and existing motion tests call the base versions unchanged. This adds no behaviour of its own. The existing motion tests still passing is the check that the move kept their meaning.